When the sequence-diagram parser hits one of its size caps (too many statements, blocks nested too deeply, too many participants), it reports a plain syntax error. These are renderer limits, not mistakes in the input, and callers need to tell the two apart. The limit messages should also be worded the same way across all diagram parsers.

Today the sequence parser reports every cap through `error`. That covers `kMaxStatements` in the statement loop, `kMaxBlockDepth` when a block keyword would push `open_` too deep, and `kMaxParticipants` when a new participant is inserted. Each message is built by hand with "(at most N)". The diagnostics sink therefore cannot tell a limit from a real parse error. The other diagram parsers build their own near-identical strings. I'm adding a `limit` on `LineParser` that forwards to `diagnostics_.add_limit`. I'm also adding shared `errors::too_many` and `errors::nested_too_deeply` helpers in a new errors.hpp, so the wording lives in one place rather than in per-call string concatenation.

The control flow around each call stays as it is. The statement cap still reports only once, when the size equals `kMaxStatements`, and still pushes a `BlockEnd`. The nesting check still returns true. The participant path still erases the index entry and returns -1. The sibling parsers (class, state, gantt, ER, pie) and the flowchart's node and label caps need the same switch. Tests should pin down that each cap yields a limit-kind diagnostic at the right line and column, that the message text is unchanged, and that ordinary syntax errors stay plain errors.